Printing has two paths with no test coverage. The first is printing the statement when no month has been chosen. It should fall back to the newest record, compared with the month before it, and never to the oldest record. The second is a print whose output cannot be written. Both the statement and a table report should then show the panel and tell the user once that "The report could not be printed.", with no other messages. Regressions here would print the wrong month or fail silently.

The fixture already drives printing through printNow(kind). It records whether the panel was shown and collects any posted messages. It has a pdf path and a temporary dir, and the records it sets up run from September 2023 to December 2024. The existing tests cover a chosen month with no record and a period stored backwards. They do not cover the case where the selected month and year keys are missing, and they do not cover the output file failing. For the first case I remove keys::selectedMonthKey and keys::selectedYearKey. The statement text should then name DECEMBER 2024 and mention November 2024 as the compared month. It must not contain SEPTEMBER 2023, which catches a fallback that picks the first record instead of the last. No message should be posted.

For the failure case I point pdf at a file under a folder that does not exist, so no printer can write it. I loop over kinds 0 and 1 with SCOPED_TRACE, so the statement and a table report share one body. The table report needs a real period and an asset category. I set A-SAVE and October through December 2024 so that it reaches the write step rather than stopping at "There is no record to print". Before each kind I clear messages and panelShown. Each run should return empty text, show the panel, and post exactly one message, "The report could not be printed." Using exact equality on the message list also rules out duplicate or extra messages. Whether the printing code already reports this probably still needs a look.